Starting a full redraw in the background copies the whole scene, including the grid, the image lines and the singularity locus. For wild maps these run to millions of points, so the copy is slow and wastes memory, even though the job recomputes all of them anyway. The job should skip copying them. If the user stops the drawing, the old curves and locus must still be there, unchanged.

SceneCopy already avoids copying the curves through a helper in an anonymous namespace. The helper moves the four curve families out of From, copies the state, then puts them back, so From ends up as it was. SceneJob, though, takes a const SceneState and copies it whole, so a job that redoes everything still pays for the big arrays. The fix is to give the helper external linkage and a clearer name, CopyWithoutCurves. I declare it in the SceneCopy header with a comment and call it from SceneJob's initializer when WorkToDo & WorkEverything is set. Otherwise the job keeps the plain SceneState(From) copy, because partial work still needs the existing curves. The helper moves members out of From, so SceneJob's parameter has to become non-const, and callers need a look to make sure they pass a mutable state.

A test should start a slow full drawing, stop it with Esc, and check three things. The image and grid lines must match their earlier values exactly, and the domain points of the locus nodes must match bit for bit. That proves the move-aside-and-restore leaves From whole.